The PDO engine, and the drive code around it, name every communication and mapping object by a bare hex index (0x1400, 0x1600, 0x1800, 0x1A00), every subindex by a bare number (1, 2, 3, 5, 6), and the PDO count by a literal 4. These numbers are repeated throughout the engine's loops, in the range checks that classify PDO objects, and in the sizes of the per-PDO state arrays. Reading the code means decoding them from memory, and changing the PDO count or fixing a wrong index means finding every copy. I want these objects named in one shared place, with behaviour left unchanged.

Right now PdoEngine finds its objects by arithmetic on literals. rpdoFor and takeSyncRpdos read subindex 1 of 0x1400+n as the COB-ID. tpdoFor, buildTpdo, syncTpdos and onTick do the same with 0x1800+n. Subindex 2 is the transmission type, 3 is the inhibit time (scaled by 100 to microseconds), 5 is the event timer and 6 is the SYNC start value. decode walks 0x1600+n, and buildTpdo and applicationEvent walk 0x1A00+n. Every loop runs n from 0 to 3. The header sizes m_tpdo and m_rpdo as [4]. In the drive core, isPdoComm and isPdoMap spell the same ranges as inclusive 0x1400..0x1403 and similar. So the number of PDOs is written in at least three forms that have to agree by hand.

I'll add one header of named object indices, ObjectIndex.h, with a namespace obj. It holds kRpdoComm, kRpdoMapping, kTpdoComm, kTpdoMapping and kPdoCount. It also holds the subindex names kPdoCobId, kPdoTransmissionType, kPdoInhibitTime, kPdoEventTimer and kPdoSyncStart. The same header names other objects the drive uses, such as kGearRatio for 0x6091. I'm choosing plain namespace-scope constants over an enum class because the call sites do arithmetic on them (kTpdoComm + n) and pass them as uint16_t and uint8_t. With scoped enums every use would need a cast. A per-class static member would be the wrong home because the drive core needs the same numbers for its range checks.

The main edge case is the range rewrite in isPdoComm and isPdoMap. They change from inclusive upper bounds like 0x1403 to a half-open `index < base + kPdoCount`. With kPdoCount equal to 4, that covers exactly 0x1400..0x1403 again. I have to keep it half-open and not drift to <=, or 0x1404 would start counting as a PDO object. The casts stay as they are: uint16_t(obj::kRpdoComm + n), and uint8_t for subindices. Subindex 0 (the mapping count) is not a per-PDO field, so I'll leave it as the literal 0. The bit masks 0x80000000 and 0x7FF describe the COB-ID layout, not an object address, so kInvalid stays local here.

Other pieces must move with this. The PdoEngine header now includes ObjectIndex.h and sizes both state arrays with kPdoCount, so the loops and the arrays can't disagree. The drive core picks up the same include for its range helpers and the gear-ratio lookup. I'm also splitting onFrame in the drive core into named per-service handlers: dispatch, handleSync, handleRpdo, handleTpdoRequest, handleSdo, handleGuardingRequest, and step functions for heartbeat, life guarding, SDO timeout, event TPDOs, motion, temperature, supervision and calibration. That touches the same code, so the literal cleanup there goes with it. Any remaining bare 0x1005-style lookups in that file probably want names too, and I'll check each one as I move it.

None of this should change observable behaviour, and the tests need to prove that. The tests should pin down a few things:
- A TPDO configured on 0x1800 with transmission type 254 and an event timer fires on schedule.
- The inhibit time still holds it back.
- A SYNC-driven TPDO waits for its SYNC start value when the counter is present.
- An RPDO with transmission type at or below 240 is buffered and applied only at the next SYNC.
- A remote request on a TPDO COB-ID returns the built frame.
- Setting the invalid bit on a COB-ID disables each path.

For the range helpers, the tests should check the edges: 0x1403 and 0x1A03 count as PDO objects, while 0x1404 and 0x1A04 do not. Together these checks would catch a swapped constant, such as kTpdoComm used where kRpdoComm belongs, or a subindex name mapped to the wrong number.